When the terminal starts out too small, a message asks the user to enlarge it. Once the window reaches the minimum size, that message stays on screen instead of going away. It should be cleared so the first real screen starts clean.

Right now screen_wait_for_size loops. Each pass asks the console for rows, columns and color. If the size is unknown (zero or below) or at least MIN_ROWS by MIN_COLUMNS, it returns. If not, it shows size_message and waits on read_raw_key, where Ctrl-C is handled specially. Because the return path does nothing to the message, a resize that finally succeeds leaves the old warning on screen. It can linger until, or even through, the first real drawing.

The fix is to clear the message with an empty show_message just before returning, but only if a message was actually shown on an earlier pass. I track that with a flag in the loop header that becomes true after the first pass. That way a terminal that is big enough on the first check gets no extra console call. I'm assuming an empty string clears the message area; that is worth confirming in the console implementation. A test should check three cases: no show_message call when the size is fine at once, a final empty show_message after one or more too-small passes, and nothing at all when console is null.